Getting SQLite's own handle out of a Qt connection is written twice: once in the table watch's update-hook setup and once in the text reader. The two copies already differ, since only one checks for a missing driver. Both places should use the same tested behaviour. A statement with no column to read should also be refused with a clear report.

Today `hookConnection` takes the current connection name, calls `driver()->handle()` on it and accepts the variant only when its type name is "sqlite3*". Only then does it install `sqlite3_update_hook`. If that fails, every watch falls back to `markEverything`. The reader has its own `handleOf` that does the same, except it also guards a null `driver()`. Keeping two copies in sync is fragile, so I am moving the logic into `SqlHelpers::sqliteHandle` and calling it from both places. I am keeping the version with the null-driver guard. `SqlHelpers` then needs `QSqlDriver` and a forward-declared `sqlite3`, and this file no longer needs `QSqlDriver` or `QVariant`. An empty connection name still yields a null handle and so still triggers the fallback.

While I'm in the reader, a statement with no result column currently sets `SQLITE_MISUSE`. I'd rather it report "the statement returns no column" and return before stepping. The test should pin this down: `DELETE FROM T` must fail, must leave the row in place, and must add a third logged error that names the SQL.